The profile name read from a coordinate text file can carry a DEL character (0x7F). Tabs inside the name are already turned into spaces, but DEL is not, so a stray control byte ends up in the profile name. DEL inside the name should become a space, the same way a tab does.

In the coordinate-text parser, the name is taken from the last text line before the data. White space at either end is trimmed, a tab inside the name becomes a space, and a line with only white space counts as blank. DEL is probably handled as an ordinary printable byte today, so it passes into the name unchanged. The clean fix is to replace any byte that is not printable. I would rather not add DEL as one more special case next to the tab. I still need to check how the parser decides what counts as text, because bytes of 0x80 and above must stay as they are. Latin-1 letters such as é occur in these files.

For the test, I extend the existing NameRules case. I put a \x7F between "(c)" and "M.H.", which the tab-and-trim case already covers. The expected name stays "MH 28 (c) M.H.", and the comment now says tab or DEL.